Forms cannot react to their window being closed or deactivated. The close box shuts the window outright, so an application cannot ask to keep it open, hide or minimise it instead, or turn the close of a modal form into a cancel. A form is told when its window becomes active but never when it stops being active. There is also no way for a form to limit the size the user can drag its window to, or to adjust a drag. These are the Delphi-style behaviours ported code expects, and they are wanted.

The message header defines WM_ACTIVATE with only WA_ACTIVE. The widget's changeEvent sends WM_ACTIVATE only when isActiveWindow() is true, so a window losing activation passes through silently. TForm::Close simply calls Widget()->close(), and no message reaches the control for the close box. I need message numbers for these window events so the widget can route them through Perform and the control's Dispatch, the same path the other messages use. Calling form methods directly from the widget would skip that path.

I am keeping the familiar Win32 values: WA_INACTIVE as 0 next to WA_ACTIVE 1, WM_CLOSE 0x0010, WM_GETMINMAXINFO 0x0024, WM_SIZING 0x0214, and the WMSZ_ edges 1 to 8, so ported handlers read naturally. The meanings have to fit Qt, though, and the comments must say so. For WM_CLOSE, a non-zero Result keeps the window. The widget's closeEvent then starts with keep set to 1, so a handler that throws also leaves the window open. WM_SIZING can only be sent after Qt has already resized the window, because Qt offers no earlier hook. LParam is a TRect* of the client area in screen pixels, and the window then takes whatever rectangle the handler leaves. WM_GETMINMAXINFO's LParam points to TMinMaxInfo, which probably belongs in form.h beside TForm.

Other code has to follow. The widget's closeEvent and changeEvent need updating, and TForm::Dispatch must handle WM_CLOSE and both activation states. Something in the form probably has to send WM_GETMINMAXINFO and WM_SIZING; the places that apply size limits still need a look. Tests should check that a deactivation arrives as WA_INACTIVE, that the close box is refused when the handler returns non-zero, that a modal form's close becomes mrCancel, and that a throwing close handler keeps the window.